The interface that SendCgi uses to reach its caller is named after the GUI console: tabs, fields, a scan window, a flag. The command-line tool implements the same interface, and those names misdescribe what it does. Rename the host callbacks to say what SendCgi needs, not how the console provides it. Update every implementation, including the test doubles.

SendCgiHost today asks for showTab, activePageIndex, administratorPassword, automaticAddressChecked, ipAddressField, returnToScan and setConnectFailedFlag. It also documents showTab as covering console tabs 0..6 and exports kTabCount. The CLI's TerminalConsole fakes tabs and a flag it does not have. I want the interface to speak of views and the unit: readPageAgain(view), viewInSight, newPassword, addressFromDhcp, newAddress, findUnitAgain and unitUnreachable. A view is the caller's own number, and SendCgi only hands it back. So the range check belongs to the host, a host reads nothing for a view it does not know, and kTabCount goes away here.

This is a rename and nothing else. The console's bodies stay as they are: showPage(tab), and m_ConnectFailedFlag = 1. TerminalConsole already has fields named newPassword and newAddress, which would collide with the new methods, so they become password and address, along with their uses in runSetAdminPassword and setIp. CgiSender's calls and its `tab` parameters follow the new names. In this test, RecordingHost only needs the overrides renamed, and its log strings stay the same, so the expectations hold. The other fake host should mirror the console and log only views 0 through 6.